The song facts report (text summary and JSON) lists each wave with its byte count. It cannot tell a wave kept as plain 16-bit samples in the WAVE section from one packed in a CWAV (compressed waves) section. For a song whose waves live in CWAV, the reader's listing now describes those entries, but the facts ignore them, so such waves show no size at all. The report should give every wave's stored size, say whether it is compressed or raw, and give the raw size. Without this, users cannot see how a song's wave data are actually stored.

Today facts_from_listing walks the reader's log line by line. Each "section:" line sets `current` to the four-letter name. While in the WAVE section, each data line fills the `bytes` of the next wave still lacking one, in table order. Only that one size is kept. facts_summary prints "N bytes", or the file name when there is none. facts_json writes `bytes` or null. A song that stores waves in CWAV gets no sizes, and nothing says whether data are packed.

The reader now reads the CWAV section's entries after the directory and the other sections are done. It writes a "compressed waves:" heading and then entries of the form "index: typ: len: raw:", all in hex. I'll treat that heading as its own pseudo-section. It can't use the four-letter name, because an ordinary "CWAV" section line may also appear in the directory walk, and those lines mean something else. So I use a label that no `substr(8, 4)` can produce. I also check for the heading before the "section:" test, so it never lands in `f.sections`. CWAV entries carry their wave index, unlike WAVE data, which follow table order. So I match on `w.index` and skip waves that already have a size. The first matching wave without one takes `len` as bytes and `raw` as raw_bytes, and is marked compressed when the type is nonzero. Format 0 in CWAV is plain samples, so it reports as raw. For WAVE data, raw_bytes equals bytes.

The struct gains `compressed` and `raw_bytes`, with raw_bytes defaulting to -1. The text summary changes to "N bytes, raw" or "N bytes, compressed (M raw)". The JSON adds `storage` and `raw_bytes` next to `bytes`, both null when bytes is null, so consumers see a fixed shape. This changes the existing text wording, so any tests matching "N bytes\n" need updating.

Tests should cover several cases. A WAVE-only song should report raw with equal sizes. A CWAV song with format-1 entries should report compressed with differing raw sizes, even when the entries come out of table order. A format-0 CWAV entry should read as raw. An XI-backed wave should keep its file name and all-null JSON. The test helpers that build wave table entries and packed waves should make such songs easy to write.